Converting a QColor back to the configuration's 0x00BBGGRR form is written out by hand in more than one place: the colour dialog and the grid's cell background lookup each pack red, green and blue themselves. Theme already decodes that format. Give it one shared way to encode it too, so the packing can't drift between copies.

Right now ColorDialog has a public static toBgr that packs red, green and blue into an int32_t. FlexGrid::CellBackColor does the same bit-shifting inline and returns unsigned. Meanwhile Theme::fromBgr in the theme header decodes the format. Keeping the inverse next to it as an inline unsigned toBgr makes the pair obvious. Then both callers can use it. I'd rather do that than leave ColorDialog::toBgr as the canonical helper, because a dialog class is an odd home for a colour-format utility, and its signed return type differs from how fromBgr and CellBackColor treat the value.

ColorDialog keeps m_color as int32_t, so ShowColor casts the result, and the initial value is already read back through uint32_t. Since blue only reaches bits 16 to 23, the cast can't produce a negative value. I also need to remove the declaration from the dialog's header and probably search for any other callers of ColorDialog::toBgr. A test should pin down that toBgr of fromBgr round-trips a few values, and that pure red gives 0xFF while pure blue gives 0xFF0000.